The three menu handlers that open the charts, t-norms and method-comparison windows each repeat the same show, raise and activate sequence after presenting the data. This is three copies of one behaviour, and they can drift apart. The handlers should share a single way of bringing a program window to the front with focus, so all three windows keep behaving the same way when opened.

Right now Graficas1Click, OtrasTNormas1Click and CompararMetodos1Click follow the same pattern. Each creates its window lazily if the pointer is null and calls Present(shown_) on it. Each then calls show(), raise() and activateWindow() on that window. Only the member pointer, the window type and its constructor arguments differ. The three calls at the end are the same intent, "put this window in front with focus", written out three times. I want that intent to have a name, and a future window opened from the menu should reuse it.

I'll add a small free function in the anonymous namespace that takes a QWidget by reference and runs those three calls in the same order. Each handler will then call it through the dereferenced member pointer. Present stays a separate call before it, because it is specific to each window class. A member function on TForm1 or a shared base window class would be heavier than this needs, since the step touches no form state. The pointer is always non-null at that point because of the lazy creation just above it. Behaviour should not change, so existing checks on those windows opening and getting focus should still pass as they are.